Saving a workbook as .xls should replace the target file the same way the other office writers do. Today the .xls path uses its own replacement helper and has the compound-file library open the temporary file again by its name, so it does not share the common replacement behaviour: a temporary file next to the target, the replaced file's owner, group and mode kept where allowed, cleanup after a failure or interrupt, and one kind of "cannot create" error. The wanted result is an .xls save that matches the other formats here.

Right now `SaveXls` builds an `XlReplacement`, passes its `Name()` to `WriteContainer`, and `WriteContainer` calls `gsf_output_stdio_new` on that path. The file is therefore opened a second time by name, separately from the helper that created it. The xlsx and Word writers are moving to `TFileReplacement`, which creates the temporary file itself, keeps the descriptor open, copies the old owner, group and mode where permitted, registers the name for cleanup, and renames it on `Commit`. The .xls path should do the same, so `WriteContainer` will take the replacement object and write through its `Handle()` instead of a path.

libgsf can wrap an existing `FILE*` with `gsf_output_stdio_new_FILE`. Passing FALSE for keep-open means gsf closes the `FILE` when it is done. I don't want it closing the replacement's own descriptor, because `Commit` and the destructor still need it. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the copy in "wb" mode, and give that to gsf. The temporary file is new and empty, so the lack of truncation on `fdopen` does not matter. The name given to gsf is only a label, and `TempName()` works for it.

The failure paths need care. If the dup fails, or `fdopen` fails, I capture `errno` first, close the copy if there is one, and throw `EFCreateError::CannotCreate` with the target's name. If gsf returns no sink, I `fclose` the `FILE` myself before `CheckGsf` throws, which now gets no `GError`. I should also check whether `XlReplacement` has any callers left once xlsx moves over, and drop it if not. Tests should pin down three things: an .xls save over an existing file keeps its mode, no temporary file is left after a failed write, and repeated saves leak no descriptors.